In the study stats window, the drop-down next to the "time away" option, which sets how many minutes without input count as away, is announced badly by a screen reader. It gets only the caption "无操作满" through a label relation, and the chosen number is not spoken with it. A user should hear the whole phrase with the current pick, such as "无操作满 5 分钟", so the setting makes sense without seeing it.

Right now buildAwayChoices places the caption Label14, makes the Combo2 list box its buddy, and relies on that buddy for accessibility. The source comment says the reason: on this desktop a list box is named by its value. The caption is therefore attached as a Label relation, and the test checks that there is exactly one such relation and that its name is "无操作满". A listener ends up with the caption and the value as separate pieces, or hears only one of them. The window seems to have a helper, speakPicks, which probably gives a list box an accessible name built from its caption and its current pick. I want to call it on m_awayMinutes right after setBuddy, so this box behaves like the other picks in the window. I would rather do that than keep adding relations or hand-write a name that would go stale when the pick changes. I keep the buddy so the mnemonic and focus still work.

The test should check that the accessible Name of Combo2 is "无操作满 5 分钟" when the default is selected. It should stop checking for a label relation. I should also confirm that speakPicks updates the name when the selection changes. A stored number that is not in the list is shown as it is, so its name should follow the same form. The comments on the test and on the function need rewording, because the claim that a list box is named by its value no longer drives the design.